Today, asking for Help copies the manual out of the program's embedded resources into the user's local data folder and hands that copy to the desktop's default browser. That leaves a copy behind on disk, depends on whatever viewer the desktop picks, and fails with only a log line when the write goes wrong. The manual should instead open in the application's own help window, read from where the manual is installed. F1 pressed again should bring the same window back rather than open another. When no installed copy can be found, the window should say so.

At present `showHelpText` builds a path under the AppLocalDataLocation folder with `helpDocumentPath`. It creates the folder and copies the resource `:/help/tavrel-help.html` through a `QSaveFile`. Then it asks `_urlOpener` to open that local file. The reason is the old comment: the desktop viewer cannot read Qt resources. So every press of Help writes a file, and the result depends on the desktop's handler. If opening or committing fails, the only trace is a `tavrelLog` message, and the user sees nothing.

I want the manual shown inside the application, in a window the help menu owns and keeps. The document should come from where packaging installs it, not from an embedded copy. Reading the installed file means nothing has to be written any more. That lets the `QSaveFile`, the `tavrelLog` use and the resource path go. One option is to keep reading the resource and load it into the viewer, but then the installed manual goes unused and the resource has to stay in the binary. I'd rather look for the manual in a list of places, `_manualPlaces`, filled by `defaultManualPlaces`. The first place is relative to the program's own folder, through a build-supplied `TAVREL_MANUAL_FROM_PROGRAM`, so a build tree and an installed tree both work. After it come the GenericDataLocation folders joined with `tavrel/help/tavrel-help.html`, skipping duplicates.

The window is created lazily, parented to `_window`. It gets a callback that goes through `_urlOpener`, so outside links probably still reach the desktop. The help menu looks for the manual only when the viewer is hidden, picking the first place that is a readable file. It then passes what it found, possibly an empty string, along with all the places to `showManual`. With an empty string the viewer should explain that the manual is missing and where it looked. A visible window is only shown, raised and activated, so F1 again reuses it and keeps the reader's scroll position. I keep no found path between openings, so a manual installed later at one of the places is still picked up.

Other parts have to follow. The header needs `HelpViewer`, the `_viewer` and `_manualPlaces` members, and the `defaultManualPlaces` declaration in place of `helpDocumentPath`. The build has to define `TAVREL_MANUAL_FROM_PROGRAM` and lay the manual out as installed, and packaging has to install it at the matching data path. The help resource may then be unused and should get a look. The menu should probably expose a `viewer()` accessor for tests.

The test should set XDG_DATA_DIRS to the built data folder and press F1 in the active main window. It should check that the viewer becomes active and that the browser's source file name is tavrel-help.html. It should check the title "Tavrel Help" and that the text includes "Keyboard shortcuts". Pressing F1 a second time should return the same viewer, with only one `HelpViewer` child in the main window.